Manipulator repeats itself. Each of the four side handles has its own copy of the whole-point snapping, and each whole-selection drag (rotate, adjust and others) begins and ends with the same copied steps. These copies can drift apart. The page's own manipulator also needs the same outward snapping for its side handles so they draw crisply. Behaviour must not change.

Today topMidHandle, midLefHandle, midRitHandle and botMidHandle each take rectForCorner for their side. When rotatedUpright() holds and zoomScaleIndex() is at most lastRoundedZoomStep, each moves the origin onto whole points. It rounds along the side and floors or ceils outward: floor for the top and left, ceil for the right and bottom. The rotate and adjust begin methods each check isLocked, set their flag and activeHandle_, record the frame, call beginDrag and then begin every child. The end methods each check the flag, call endDrag, end every child with a different per-child method, and clear the flag. beginDrag and beginDraggingShape also both compute the anchor corner and point.

I'll fold the snapping into one routine that takes the handle and its side and works out the outward direction from the side. I'll make it protected so the page manipulator can snap its own side strips with it. The rotation check stays in the Manipulator-side wrapper, because the routine itself only looks at zoom. The drag bracket takes the running flag by reference, the handle to make active, and the child's end method as a Shape member pointer, since those are the only parts that differ between drags. Tests should pin down each side's origin at zoom steps up to and above lastRoundedZoomStep, and on a turned frame. They should also check that a locked manipulator starts no drag, and that ending a drag that never began does nothing.